When a create finds the application list full, the daemon should wait briefly for executors that are about to end, so their entries can be reused. Today the IPC layer can only wait on or receive from one executor channel at a time. There is no way to block on several channels at once and wake on the first frame of a given type, or the first dropped connection, on any of them. Polling each channel in turn either burns time or adds latency. I want a single bounded wait over a set of channels that reports which ones are ready. It must return immediately when it has nothing to wait for, and it must be covered by a layout test.

The IPC layer currently gives me a receive on one channel, ZokCommonIPCRecv, and a queued receive, ZokCommonIPCRecvQueued, which hands out frames of a type that were already read off the socket while another type was being fetched. The daemon's supervision loop in CheckUserMsgQueue walks the executor table and calls ZokCommonIPCRecv per record. I am splitting that per-record work into CheckRecord so one executor can be checked on its own. The new need comes from create: when the list is full it should wait up to kEndingExecutorsWait, two seconds, for executors whose queues have all been given back. Those executors end by themselves, and the wait should end as soon as one does. Waiting on each channel in sequence cannot do that, so I want one call, ZokCommonIPCWaitAny, that takes several channel ids, a message type and a timeout in milliseconds. It returns the ids that are ready.

"Ready" has to mean one of two things: a frame of the requested type is available, or the connection has ended. A frame of the type may already be in the channel's queue, having been pulled off the socket earlier. In that case the wait must return at once without touching the socket. Frames of other types read during the wait must be queued, not dropped. They count only toward a later wait or receive of their own type. This matters because an executor sends a link report before its status, and both can arrive in one read.

The edge cases I want the test to fix are these. If none of the given channels has a connection, the wait returns an empty set right away instead of sleeping for the full timeout, because nothing can ever wake it. If some channels are connected but silent, it returns empty only after the timeout has passed. When the peer on one channel sends, only that channel comes back. When several peers end, all of their channels come back, in no guaranteed order, so the test sorts the result. After an end, a plain receive on that channel gives -1.

The test starts two executors on channels 5 and 6 and leaves channel 7 unconnected. The quiet one just waits on a gate. The talking one, once its gate opens, sends a link report and then an END status. A separate thread opens the talking gate after about 200 ms, which checks that the wait is woken by the frame rather than by its ten-second timeout. After that I read the status and check that the link report is still queued. A wait for the link type returns the talking channel at once, and a wait for the offload type now times out empty. Finally both children exit, and the wait reports both ends.

Timing bounds are deliberately loose: at least 300 ms for the timeout, under 1000 ms for the immediate cases, under 5000 ms for the frame wake. This keeps the test stable on loaded machines. The quiet gate is opened twice because both children block on it before exiting.

Beyond the IPC function itself, the daemon's full-list path and its supervision tests change alongside this. The daemon tests cover a create that waits only for executors whose queues were given back, and back-to-back fresh-tag contexts end to end. The wait's timeout should stay in milliseconds so the daemon can pass its two-second bound directly.